The chart window names its files and printouts after whoever the main window shows now, not after the person actually drawn. Choose someone else after drawing a chart or biorhythms, then print or save, and the PDF or image is named for the wrong person. Printing is also a screen grab, so text boxes that scroll lose everything past their visible part. Saved images carry no title at all. Printouts, proposed file names and saved drawings should all name the person drawn, and show each box's text in full. The sky-of-the-day button also needs a way to be withdrawn.

Today `proposedFileName` builds the person's name from `m_input`, trimming the first and last names and joining them. `m_input` is probably the same study input the main window edits, as `Form3` receives a `StudyInput &`. So once the user picks another person there, the chart window still shows the old drawing but proposes a file named for the new one. `PrintChartWindow` has the same fault, because it uses that file name. It also prints `grab()`, a bitmap of the widget, so the four text boxes `m_text[1..4]` print only the lines they show on screen.

The cause is that nothing remembers who a drawing was made for. The fix is to capture that at drawing time. In `BuildChart` and `StartBiorhythms` I store the formatted name in `m_drawnFor` and keep a copy of the input in `m_drawnInput`. I move the name formatting into a small `personName` helper so both places build it the same way. `proposedFileName` then reads `m_drawnFor`. Rebuilding the name from `m_input` at print time cannot work, because `m_input` is exactly what drifts.

For printing I stop grabbing the widget. Instead I describe the window as shown. A painter replays `m_record.ops()` onto a `PainterCanvas` cleared to `kChartWindowBackground`, and then paints the child widgets over it. For each text box whose content goes past what it shows, `textBeyondBox` yields the rest, which goes into the window's continued pages. The drawing is then vector-sharp and no text is silently lost. I pass this to `PrintWindowAsShown` along with the trimmed drawn name, so the print dialog can name the person. A plain grab at higher resolution would still lose the scrolled-off lines, so I reject that. The numerology window needs the same treatment with its own remembered `m_studied`. The shared print helper's options gain the person's name.

For saved images, `writeChartImage` takes a title. For biorhythms it is `BiorhythmImageTitle` built from the drawn input and the month. For the chart it is `ChartImageTitle`. `m_drawnInput` is an optional, so I fall back to `m_input` with `value_or` in case nothing was recorded yet. `*m_biorhythmMonth` is dereferenced only when the window is lent to biorhythms. That relies on the month being set then, which `proposedFileName` does not assume, since it tests `m_biorhythmMonth` before using it. I also call `refreshChartTexts` wherever a drawing is made, so the text boxes match it. I add `WithdrawSkyOfTheDay`, which hides `m_command[2]`, for callers that need to take that button away.

Edge cases I need to handle. Names with stray blanks are trimmed once per part by `personName`, and the printed name is trimmed again. The user may also switch persons between drawing biorhythms and saving. In `StartBiorhythms` the name and input are recorded after the `refreshChartTexts` call. If that function ever reads `m_drawnFor`, the order matters, and I should check it.

Tests should cover this sequence: draw a chart for one person, change the main window's input, and check that the proposed PDF and PNG names and the printed name still match the first person. The same holds for biorhythms, including the month in the title of the saved image. A text box holding more than it shows must produce a continued page holding the rest of its text. A box that fits must produce none.